Several command-line behaviours have no test pinning them down, so a regression in any of them would pass unnoticed. Nothing checks that `--clone 1:5` saves the setting it names, or that `--merge` can overwrite its second input with `-y`. Nothing checks that a missing second `--merge` input is reported by its own path, or that an `xi_dir` holding only some of a song's XI files gives no warning. The batch console is also unchecked: its per-file lines, warnings, `-q` filtering, summary, and `--log` file layout. I want each of these covered so its current contract stays fixed.

These are gaps in coverage, not known faults, so the work is mostly in the test file. For each gap I add a check next to its closest neighbour. The options table in OptionsSaveTheSettingsTheyName takes rows of a starting settings text, a command line, and a lambda that edits the expected Settings. A `--clone 1:5` row with no starting text, expecting `clone2 = 5`, fits that form directly. I do not need a new test for it.

ConvertListAndFail already runs `--merge piped.bmx -o -`. I add one call there: `-q -y --merge piped.bmx quiet.bmx -o quiet.bmx`, where the output is the same file as the second input. The only thing I assert is status 0 with the stderr shown on failure. It should work because the merge probably reads both songs fully before it writes anything, though I should check that this holds. OneLineForEachFailure gets the opposite case, `--merge song.bmx missing.bmx -o x.bmx`. It should exit with status 1 and the line `kestrix: missing.bmx: No such file or directory`. That shows the error names the second file, not the first or the output.

The existing xi_dir case checks the warning when `empty/` holds none of the waves. The other side is a directory holding just one of them, and then stderr should be empty. I need a real XI file for that, so I include `convert/fixtures.h` and use `kxfix::xi_file` with a one-sample `XmInstrument` written to `some/gmc_01.xi`. `gmc_01.xi` is the first file the empty case names, so the song really does look for it. Then I run `--set xi_dir=some/ --soundfont none tune.mid` and expect status 0 with no output on stderr. The point is that the warning fires only when none of the files are present, not when some are missing.

The largest addition is a unit test of `run_batch` with a `BatchConsole`. Going through the binary would bring in real conversions and thread timing, which would make the test slow and fragile. I run three files on one job, with a `ConvertOne` stub. In the stub, a.xm converts with a log that has no trailing newline and two warnings, b.xm fails with reason "bad" and a log that ends in a newline, and c.xm converts cleanly. The return value should be 1, the number of failures.

For stdout, each warning sits four spaces in under its file's line. The summary reads "2 converted, 1 failed". Under quiet, c.xm's line drops out, but a.xm's stays because it has warnings. For the log, each job opens with "== name", its log follows with a newline added if it lacks one, then its result line and a blank line. A job with an empty log, like c.xm, goes straight to its line. The order follows the file list.

Elapsed times would make the exact strings unstable. I remove them with a regex that replaces "  <digits/dots> s\n" with a newline, which means including `<regex>`. I run the checks both with and without quiet, using tmpfiles read back through `kxtest::text_of`, and close both files each time. The terminal flag stays false so no progress bar gets in the way. The fourth BatchConsole field is the log handle.